The per-form print setting keys are being replaced by a single table of forms, so the fixed `ocr2` key group will no longer exist. The old-settings migration still writes through it. Upgrading users must keep their saved offsets, preview switch and OCR-line choice on the double OCR form.

`MigrateOldSettings` reads the earlier version's four values: left and top offsets, preview, and the OCR-line switch. It deletes the obsolete keys, resets to the root, and writes the four values through `keys::ocr2.ZamikLevo`, `keys::ocr2.ZamikGor`, `keys::ocr2.Predogled` and `keys::ocr2.TiskajOCR`. It then sets `RegVer` to 1. Those `OcrKeys` constants are going away. Each form's keys will be built from its section string in the forms table, as `QString` keys.

I could look up the OCR2 spec from the table and build the keys at run time. The migration, though, describes a fixed past layout. Naming its targets as four constants in `keys::old` keeps it independent of the table. The constants are `ToZamikLevo`, `ToZamikGor`, `ToPredogled` and `ToTiskajOCR`, still "Ocr2\\…" with the same defaults. A test should check that after migration the "Ocr2\\…" values equal the old root values and that `RegVer` is 1.